Every menu screen is a process-wide singleton that is reached through its own static `Instance()`. As a result, nothing owns the set of screens. Going from one screen to another means reaching into a global and calling `SetState` on it. Tests and the startup wiring also cannot tell whether a screen has been created yet. The screens should be reachable through one owned place that builds each screen on first use and can move the program to a named screen. The art-screen tests should reach the briefing, debriefing, main menu and their art screens that way.

Today these tests and the program's startup code get screens from static accessors: `BriefingArt::Instance()`, `Debrief::Instance()`, `MainMenu::Instance()`, `HostGame::Instance()` and so on. Each class holds its own lazily created object. There is no single owner, so nobody can ask which screens exist, and nothing ties a screen's creation to the `Application` and `Options` it runs against. Moving to a screen is spread around as `Application::Instance()->SetState(X::Instance())`.

I want one table of screens, keyed by a screen identifier, that the program reaches through `ProgramScreens()`. It should make a screen only when first asked, hand back the same object after that, and be able to go to a screen by identifier. `Get<T>()` gives callers a typed pointer. I could instead keep each class's `Instance()` and add a registry on top. That would leave two ways to the same object and keep the hidden globals, so I would rather switch the callers over. Each class names its own identifier (`T::Id`), and the table builds the right class for it.

This file is one of those callers. Every `Briefing::Instance()`, `BriefingArt::Instance()`, `Debrief::Instance()`, `DebriefArt::Instance()` and `MainMenu::Instance()` becomes `ProgramScreens().Get<...>()`, and the file gains the include for the table's header. The tests keep the same meaning. `ChooseDuskMission` still checks the selected title on the user missions screen. The briefing-art case table still compares against the briefing or the main menu. The debriefing test still sets the state to the debrief and expects its art to come up first, then the debrief itself after OK. The test that sets the debrief as the application state keeps calling `application->SetState` directly rather than going through the table, because what it checks is how the `Application` reacts. `MissionState::Instance()` is not a screen, so it stays as it is.

One subtlety is identity. Several assertions compare `application->GetState()` with a screen pointer. They only hold if the flow inside the program, such as the main menu going to the briefing art, now uses the same table, not a separate copy. So the program code must make the same switch: the network listing callback, `ErrorExit`, `ChooseFirstScreen`, `OpenCampaignScreen` (which now takes the table), and the campaign menu tests. Any screen that still builds itself through its own singleton would make these equality checks fail. Some flow code I have not gone through still needs a look to confirm it goes through the table.

Another point is the lifetime across loop iterations. The looping tests call `TearDown()` at the end of each case and then start again. Whatever `ProgramScreens()` returns must therefore be reset or rebuilt with the fixture, not left pointing at a destroyed application. I probably need to check how the fixture resets it. Pointers such as `debrief` and `briefing`, taken before the case table in the chat-line test, stay valid only as long as the table keeps its screens for the whole test.

The table's own tests should pin down the following. Nothing is made until it is asked for. Each identifier makes an object of its own class, and asking again returns that same object without making neighbours. Asking `Screen` for an identifier of `Count` or below zero throws `q3DError`. Two tables do not share screens. Going to a screen whose `Enter` fails (a picture that will not load) returns the application's answer and ends the program with the load error text. These art-screen tests then cover the integration: the real flow lands on the same objects the table hands out.